List windows can only print their lists or save them as PDF. Operators need to take the same rows into Excel for further work. Each list window should offer a choice, toggled with F11, that writes the list to an Excel file, with the operator asked where to save it and told afterwards where it went.

ReportOutput's Prompts struct carries the operator-facing hooks that tests replace: the printer list, the no-printer question, askPdfPath and tellPdfWritten. There is also pdfWrittenMessage for the confirmation text. An Excel output needs the same pair of moments, choosing a path and confirming the written file, so I add askXlsxPath and tellXlsxWritten alongside the PDF ones, plus xlsxWrittenMessage. That keeps the list windows testable the same way: a test fixture sets both hooks to return a temp path and record what was told. I keep them separate from the PDF hooks rather than passing a format parameter, because existing callers and test doubles assign askPdfPath directly.

In systemPrompts, the file dialog logic generalises to take a caption, suffix and filter, so PDF and xlsx share it, and the missing suffix is still appended. Tests should pin down that a ticked window writes the xlsx, writes no PDF, and tells its path, and that F11 unticked restores pages.